When the process listing fails or arrives too late, the fallback decides which adopted helpers still run with a separate probe by pid. It should instead rely on the shell's own record of its children, so the cleanup pass ends exactly the helpers that are really still alive.

Today, when `list_processes` gives an error or no answer by the deadline, `still_running_descendants` logs `child.ps_failed` and calls `adopted_helpers`. That helper takes `reach.helpers()` and drops every pid for which `proc::still_running` is false. So liveness comes from two places: the shell's record of its children, with their parent fields and marks, and a bare pid probe. A bare pid probe probably cannot tell a helper the shell has already reaped from an unrelated process that got the same pid. The shell's own record should be the one source. I want `reach.helpers()` itself to return only the helpers that still run, and the fallback to use it directly.

I'll drop `adopted_helpers` and move its comment to the call site. The empty case still returns `std::nullopt`. Filtering on the caller's side is the other obvious route, but then every caller of `Reach` would have to repeat it. `Reach::helpers` still needs a look to confirm it leaves out reaped helpers; if it doesn't, it has to change with this. A test should make the listing fail, reap one adopted helper and keep another running, then check that only the running one comes back, and that `std::nullopt` comes back when none are left.